The matching entry point accepts any damping ratio from 0 up to below 1. So a user who types 5 meaning 5 % gets a refusal that does not explain the mistake, and a value like 0.9 is taken as real structural damping. The matching entry should take damping as a fraction of critical from 0.005 to 0.3. When a value looks like it was given in per cent, the refusal should say so, and the wording should match the other public entry points.

Right now check_inputs refuses o.damping only when it is outside the range from 0 up to below 1, using its own message. The suite plan check repeats the same test with the same message. The engine can handle anything in that range, but 0 and values near 1 are not sensible inputs for a public match. Also, a per-cent value such as 5 is only rejected as out of range, with no hint of the real error. I will call damping_refusal, which lives with the exact spectrum, and refuse with the text it returns whenever that text is not empty. Then matching, the suite plan and exact_spectrum all enforce the limits smallest_damping to largest_damping, and they share one message that names the per-cent mistake.

At the edges, 0.005 and 0.3 themselves must be accepted, and 0 must now be refused. A value of 5 should be reported as per cent, while 50 gets the plain out-of-range message. The new test pins this down for exact_spectrum. A similar check on the match path would be worth adding. Any caller that still passes per cent, or 0, to match probably needs a look.